With `--belts FROM:TO` together with `--stock`, a very wide code range should list only the stocked belts that fit, and do so promptly. When none of the list's belts falls in the range, the failure message should say the search was limited to the list.

Today `noBeltInRange` only takes the profile, the code bounds and the shortest belt, so its text reads as if no belt at all exists in the range, even when only a stock list was searched. `noBeltInSlot` already carries a stock flag. I'm adding a trailing `bool stock = false` to `noBeltInRange` so callers without a list keep compiling unchanged. When the flag is set, the Italian text inserts " dell'elenco" after the profile. The caller's `noBelt` passes `request.stock.has_value()`.

The listing itself becomes one shared helper for slot and code ranges. With a list, it takes the stocked teeth between `lower_bound` and `upper_bound` instead of counting through every tooth count, so a range like 1:922337203685477 costs only as much as the list. That relies on the stock list being sorted, which I should confirm. `codeRangeForm` and `codeRangeBackwards` go away. Before deleting them I still need to check that nothing calls them, since range parsing probably reports its errors elsewhere now.

Tests should pin down two cases. The huge range with the stock list should exit 0 and print just the two stocked belts as CSV. The range 200:300 should exit 1 and print the message containing "dell'elenco".